The text engine, the scene replayer and the offscreen renderer each free their Pango, GLib and Cairo objects by hand. Every early return and every cache flush has to remember the matching unref or destroy, so a leak or a double free is easy to add. Ownership of these objects should release itself and follow a single pattern across the three.

Today TextEngine holds raw PangoFontMap and PangoContext pointers and a cache of LaidText whose layout it owns. A hand-written destructor unrefs every cached layout, then the context, then the font map. The size-limit flush in layout() repeats that unref loop before clearing. The font options, the UTF-8-cleaned string and the font description are each freed by an explicit call right after their last use. The replayer and the offscreen renderer have the same pattern: a manual cairo_destroy in recover(), a pattern destroyed after drawing, and a surface destroyed on an error path.

I'll use the shared RAII handles from cairo_handles.hpp. A cache entry holds an owning GObject<PangoLayout> next to the LaidText, which keeps only a borrowed pointer for callers. With the destructor gone, the members must be declared font map, then context, then cache, so reverse destruction unrefs layouts first and the font map last. A comment has to say why that order matters. cache_.clear() then frees layouts on its own. Tests should check that repeated lookups give the same LaidText, that a flush past kMaxCached leaves no leaks under a leak checker, and that destroying the engine is clean.